The documents benchmark and the resume PDF test each build their own sample resume in Markdown. The two copies are already drifting apart: one has a longer address, *** bold-italic ***, and a closing "The end." line, and the other has none of these. So the PDF the benchmark times is not quite the resume the test checks. I want one shared sample resume of three pages that both use. Then the benchmark measures the same document the test proves lays out as three pages, and later edits to the sample reach both.

Right now the benchmark's resumeMarkdown() and the PDF test's threePageResume() build almost the same text. Both write a Jane Doe header, a Summary, nine "Role N at Company N" sections with six long bullets each, and an Education section. They differ in small ways: the test's summary uses *, ** and *** emphasis, its address says "Berlin, Germany", and it ends with "The end." The test asserts pageCount == 3 on its version. The benchmark's version has never been checked for page count. So the benchmark's build-PDF timing may be for a document of a different length or with different markup paths.

I'll move the builder into a small shared test header, resume_sample.h, with a function named threePageResumeMarkdown(), and have both files include it. I won't make the benchmark call into the test file or copy the text a third time. The test's fuller version should be the one that survives, because it's the one with the three-page assertion and the widest inline-markup coverage. Keeping the name explicit about "three pages" ties it to that assertion. The function probably needs to be inline, or live in an anonymous namespace in the header, so that including it from two targets doesn't clash.

Other things that change: both call sites, and the build setup for the bench_documents and PDF test targets. Those targets need the header's directory on their include path, which still needs a look. The existing QCOMPARE(pdf.pageCount, 3) becomes the guard. If someone edits the shared sample and the page count shifts, the test fails, and that also tells whoever reads the benchmark numbers that the timed document has changed.